The QImageSurface tests build the same test truck twice. The first copy is in the helper that renders a truck at given axle spacings. The second is inline in edgeMarksTouchNoWheel, which also carries a hand-written forwarding surface that repeats every DrawingSurface method just to record where the "more" edge marks are printed. Whenever the drawing interface or the truck setup changes, both copies have to be edited. I want one way to build a test truck and one way to watch the marks. Both tests should check exactly what they check now.

Right now there are two paths. DrawnTruck makes a QImageSurface over PictureArea() at the given ratio with DiagramFont(). It fills a BrowserState with one axle per spacing: NoAxles is the count, GVW is 50 per axle, and every axle weight is 50. It calls DrawTruck and returns the image. edgeMarksTouchNoWheel does not use it. It repeats the same four BrowserState assignments, and it wraps a QImageSurface in a local struct that derives from DrawingSurface. That struct forwards Cls, Scale, ScaleTop, the fill and draw-mode setters, Circle, TextWidth, TextHeight, both current-position setters and Print. It keeps the last x and y, and in Print it records a QRectF for any text containing "more".

The cause is the wrapper design. Because the wrapper holds a reference instead of being a surface, it has to restate the whole interface, and its state setup can't easily use DrawnTruck, because DrawnTruck hides its surface. So the truck construction ended up written twice.

QImageSurface already implements everything. So I'll make the mark watcher a subclass of it. It overrides only setCurrentX, setCurrentY and Print, and calls the base versions. Its constructor takes just the ratio and builds the picture-box area with the diagram font, the way DrawnTruck did. The forwarding boilerplate goes away, and the caller can read image() straight from the same object. This relies on setCurrentX, setCurrentY and Print being virtual in QImageSurface; they are overridden from DrawingSurface, so they should be. TextWidth and TextHeight become plain inherited calls inside Print. I'll move the struct to the anonymous namespace so both tests can share it.

The drawing helper then stops owning a surface. It takes a DrawingSurface& and the spacings, fills the state and calls DrawTruck. edgeMarkEndsAtTheRightEdge builds the watcher at ratio 2.0, draws {0, 230}, and passes image() to DarkExtent with column 460. Using the watcher where no marks are inspected costs nothing, and it means one surface type for both tests. I could have kept a plain QImageSurface there. But one constructor that knows the area and font is simpler than two places that spell them out.

There are edge cases to keep. The recorded x and y must be the values passed through the setters, so the assignment has to happen before or inside the forwarded call, as it does now. Print must record before printing. The order doesn't change the rectangle, but it keeps the old behaviour. The state setup must stay identical: weights sized spacings.size() + 1, GVW 50 per axle, and NoAxles equal to the spacing count. Otherwise the pixel expectations in both tests would shift. In edgeMarksTouchNoWheel, the image reference now comes from the watcher rather than a separate surface, and its lifetime is the same.

Nothing new has to be tested. The existing checks are the test: the mark count compared with the data row's marks column, the wheel-clearance geometry that follows, and the snapped ink rectangle within one device pixel. If any of those move, the refactor changed behaviour. They should pass with the same data rows and ratios as before.